A few source lines run past the project's line-length limit. One is a test assertion setup in the AdvanceSearch tests, one is a detector call, and one is a header comment. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

In the AdvanceSearch test that builds one file system after another, the call to RunAdvanceSearch, with wholeDisk(disk, std::nullopt), the reader, the state and RunContext{quiet, {}}, sits on one line together with the const AdvanceScanResult scan declaration. That makes the line too long. Nothing is wrong with its logic. The fix is to break after the equals sign and indent the call on its own line. I am not renaming anything, not pulling the arguments into locals, and not touching the assertions on fileSystems and bytesRead, because the aim is formatting only.

Other files need the same treatment. In examineWaiting, I will name the subspan as a local before passing it to examine. The obtainResult comment needs rewrapping. No test has to change in meaning. The existing test should still pass as it is, showing that reflowing the code did not change what it checks.